The live progress board breaks on small terminals. Each unit gets one line, with the port name padded to the longest one, then the activity, then the percentage and times. When a line is wider than the terminal it wraps, and when there are more units than rows the board scrolls off the top. Either way, every redraw piles up copies instead of overwriting in place. Long port names such as /dev/serial/by-id paths make this common. The board should always fit the terminal as it is sized right now. The percentage and times should stay readable, failures should stay visible, and the totals should stay on screen.

Today `ProgressBoard::draw` builds one string per unit with `progressLine`, padding the port to `portWidth_`. `rewind` then moves the cursor up `units_.size()` lines. That count is only right if every unit really takes one row. A line wider than the terminal wraps into two rows, so the cursor lands inside the old board. A board taller than the window scrolls, and the cursor can never climb back to its top. The fix is to lay the board out for the terminal's actual size. The board should also remember how many lines it printed, replacing `drawn_` with `drawnLines_`, so it can go back exactly that far.

I want the layout as a pure function in a new BoardLayout.h. It would take a list of units, each with port, activity, figures and a running/succeeded/failed state, plus a width and height, and return the lines. That makes it testable without a terminal. `ProgressBoard` then only maps each `UnitRun` to such a unit and prints the result. Measuring wrapped rows after printing would depend on how each terminal counts wide characters, so I prefer producing lines that never wrap. The size comes from a new `console::terminalSize`. It uses `TIOCGWINSZ` on POSIX and the console window rectangle on Windows, and it is read at every redraw because the user may resize. It returns 0 and 0 when the size is unknown, which keeps today's padded layout.

When a line is too wide, I give up the head of the port name first, marked with "…". The tail of a by-id path is what tells the ports apart. After that goes the activity. The figures are never cut. In the "port cut" case the result should fill exactly the 90 columns. When units outnumber rows, the units already done well go first, and the last line is a totals line. With 4 rows and 5 units I expect 3 lines. The board probably keeps one row free so printing the last newline does not scroll the top away.

Because the board can now shrink between redraws, the text must end with `\x1b[J` to clear what the old board left below. `BoardUnit` carries the state, so `boardUnit` derives good or bad from `kExitSuccess`. Link tests show the bare port. The test file has to include the new header, and the test target probably needs the torsa-cli sources added. The tests should cover four cases: unknown size, port cut, activity dropped, and more units than rows.